Three configuration dialogs (blended source, position source, position target) each build the same frame by hand. Each sets a name and title and resizes to 377×204. Each has a margin-less vertical layout with the editor, a stretching spacer, and a "buttonsGroup" box holding a "buttonBox". Only the buttons and the content widget differ. Every copy has to be kept in step by hand, and small differences have already crept in. I want one shared construction used by all three, so they look and behave the same, keep their existing object names, and each still chooses its own buttons and content.

The blendedSourceConfigDialog_t constructor sets the object name and title and resizes to 377×204. It then creates a QVBoxLayout with zero margins and adds the sourceConfigWidget_t selector and a 20×40 expanding spacer. After that comes a QGroupBox named "buttonsGroup" with a "horizontalLayout" row containing an Ok|Cancel QDialogButtonBox named "buttonBox", and only rejected is wired to reject. The position source and position target dialogs repeat the same frame with a Cancel-only box, and they also connect accepted to accept. The repetition is the whole problem: three copies of one skeleton that differ only in content and buttons.

I'll pull the frame into a free function, buildEditorDialog, declared next to the blended dialog. It takes the dialog, object name, title, a list of content widgets and the standard buttons, and returns the button box so callers can add their own buttons. A base dialog class is the obvious alternative, but these dialogs already derive from QDialog with their own private_t. A helper that fills in an existing dialog fits better and touches less. Taking a QList of widgets costs nothing, and it leaves room for a dialog with more than one content block. The blended dialog still keeps d->layout, so I get it back from layout() with a static_cast. That cast is only valid because the helper always installs a QVBoxLayout, so I must keep that invariant.

The accepted→accept connection deserves a check. The position dialogs only have Cancel as a standard button, and they add OK with ActionRole, which is wired to submit. ActionRole buttons don't emit accepted, so that connection probably never fires, and dropping it from the shared code should change nothing. The blended dialog never had it. Callers that want accept-on-Ok still need to look at how they use buttonBox(). The two position dialogs must switch to the helper and include the blended dialog header, which lets them drop the QGroupBox, QHBoxLayout and QSpacerItem includes. The source dialog still needs QVBoxLayout for its typeSpecificArea. While there, the position source dialog has to show a page that setType adds while the dialog is open, because otherwise it stays hidden. The sources list widget gets the same treatment for its tree-and-buttons form.

Tests should pin down what the helper guarantees. That means the object names "buttonsGroup", "horizontalLayout" and "buttonBox", the passed name and title, the 377×204 size and zero layout margins. They should also check the order: content first, then the spacer, then the button group. The standard buttons should match what was requested, and rejected should close the dialog with Rejected. For the position dialogs, the added OK button should still trigger submit.